Collections ramp up their load on a new host by the clock rather than by its answers. The in-flight limit starts at 16 and doubles every 10 ms up to the thread count. When a round trip takes longer than a few of those steps, the whole pool is already in flight before the first reply arrives. A site with a limit then sees every thread at once instead of a small first round. The ramp should follow completed attempts, so a site without a limit still gets the whole pool within a couple of round trips.

Separately, a refused admission should carry the status of the answer that asked for the long wait, so the front ends can report why a host is refused.

Today `limit_of` computes the probing limit from the time since `probe_start`: 16 shifted left by the number of 10 ms steps, capped at `settings_.threads`. `admit` answers kLater at the next step boundary while probing is below the thread count. This ties growth to the wall clock, not to the host. Against any server slower than roughly 40 ms, the limit reaches the pool before a 429 can come back, so the first push-back arrives after the damage. I'd rather let completions drive it. Each host keeps a plain `limit`, set on creation to the smaller of the thread count and 16. A shared `grow` counts one completed attempt of the current run. While probing, a full run multiplies the limit by eight. Afterwards it adds one, as `on_success` already does. With 200 threads that gives 16, then 128, then 200.

While probing, any answer or failure that is not a push-back should count, including a 404, a 500 or a reset, because what matters is that the host answered without asking us to slow down. So the failure path in `finish` probably needs to call `grow` while `probing` is true. After the first push-back only successes count, so a failing host cannot grow its limit back. `on_push_back` halves `host.limit` directly. `limit_of`, `probe_start` and the `now` parameter of `in_flight_limit` all go away, and `admit` simply answers kWhenSlotFree at the limit. The header comment has to describe the new rule.

For refusals, I'll store `refusing_status` next to `refused_until` when the wait exceeds `kLongestServerWait`, and return it in `Admission::status`.

The test should pin down several things. The 16-to-128-to-200 growth, with a 404 counting. A 500 and a reset counting while probing. Halving down to 1. The 1 + 2 + … + 13 regrowth. A 503 not counting after probing. Held slots blocking admission until they end. Also, with 10 threads the limit starts at 10.